The streaming consumption check, which validates and analyses a study read without keeping its readings, still requires a mutable span of whole readings. The caller has to build full readings just to pass them through, even though nothing is kept and no power factor is stored. The analysis also carries a runtime switch, checked on every reading, that says whether to write the factor back. I want the streaming path to accept only the readings' figures, read-only. It must give the same answer, messages and bit-identical analysis. The path that holds its readings must still get each reading's power factor written into it.

Today `AnalisisEnCurso` stores a `Cosenos` value, `Escribir` by default, and `Paso` checks `cosenos_ == Cosenos::Escribir` on every reading before writing `l.coseno`. `ValidacionEnCurso` builds its analysis with `Cosenos::Omitir`, yet it still takes `std::span<TLectura>`, and the tangent/approximate overload of `Anadir` takes a mutable span of whole readings too. So the contract is odd. A path that by design keeps nothing must be handed writable complete readings, and only a flag chosen at run time stops the write. `CompensacionEnCurso::Sumar` also takes a whole `TLectura`, although the only field it reads is `kwht`.

I plan to tie the write to the type rather than to a flag. `Paso` and `AnadirTramo` become templates on the reading type. In `Paso`, `if constexpr (std::is_same_v<Lectura, TLectura>)` guards the `l.coseno` write. The tangent overload of `Anadir` takes `std::span<const TCifrasLectura>`, so `Lectura` deduces as a const figures type and the write is not compiled in. The enum, the `cosenos_` member and the constructor parameters all go. `ValidacionEnCurso` then just passes the panel. A second copy of `Paso` would also work, but the two would drift apart in the peak, minimum and reactive bookkeeping that must stay bit-identical. Keeping the enum would leave a per-reading branch for a choice that is already fixed by what the caller holds.

Other code has to follow. `CompensacionEnCurso::Sumar` should take `double kwht` instead of a reading, and its span overload should take `const TCifrasLectura`. `ValidacionEnCurso::Anadir` and its per-run `tramo` should become const figure spans. Every field that `Paso` and `AnadirTramo` read, such as `mdr`, `kvarh`, `kwht` and whatever the rest of the body touches, must exist on `TCifrasLectura` with the same types. I still need to check that. I also need to find the callers of the streaming `Anadir` and update them. The exact `is_same_v` against `TLectura` matters: a const `TLectura` would silently skip the write. That is fine here, because the writing overload takes a non-const span.

Tests should pin down a few things. Over the same study, the streaming path and `AnalizarLecturas`/`AnalisisConsumo` must give the same analysis to the bit, including cases where it fails partway and returns figures as far as they got. The consumption path that holds its readings must still have each `coseno` written, whether the cosines come precomputed or not. The compensation average must stay the same, including the failure on `kwht == 0`, where the failing reading still counts as added.